In group edit mode, the title and the size-and-date line of file rows can run under the selection circle, or stop flush against it. Texts in every row with a circle should end a small gap before it. The upload rows already do this on their own. File rows should also show size and date whole, in the longest date style that fits.

Today KMGroupEditCell::layoutSubviews narrows the content view in group edit mode and trims the labels only to that narrowed content width. It ignores where the selection circle sits and leaves no gap before it. KMUploadFileCell works around this itself. After the base layout it trims textLabel and detailTextLabel to selectionCircleFrame().origin.x minus a local kTextGap minus the content view's x. That logic belongs in the base cell, so every subclass gets it.

I will move the trimming into the base, under a virtual showsCircle() that returns m_isInGroupEditMode. I will make kTextGap a public constant so tests can use it. The upload cell always shows its circle, so it probably needs to override showsCircle() to return true; I still need to check that in the rest of its file. Its own loop and gap constant then go away. The edge cases carry over: detailTextLabel may be null, and the width is clamped at zero. A test should check that both labels end at or before the circle minus the gap in group edit mode, and that the detail text fits its frame.